The ray-set fuzz target and the TM-25 fuzz target each keep their own copy of a small class that writes the input into a file in memory. The TM-25 target also keeps its own helper that reads a file as stored records and returns the message it is refused with. The two copies will drift apart. The generic ray-set target also never checks that a binary file is refused with the same message whether it is read as rays or as stored records. I want one shared way for fuzz targets to build such files, and I want the generic target to check that agreement too.

Today the TM-25 target has its own MemoryFile. It opens a memfd, writes the "TM25" magic, writes up to kFieldBytes of the input, and if more input remains it seeks ahead kTextBytes to leave a hole that reads as zeros, then writes the rest. The path it hands out is /proc/self/fd/N. The ray-set target has a near copy of the same class that only writes the input straight through. The TM-25 target also has storedFault, which opens a RayReader, calls readStored(64) until it returns zero, and returns the located message of any Failure, or an empty string if there is none.

The cause is plain duplication. The TM-25 target bakes its layout into the constructor, so the class can't be shared as it stands. I'd rather not add a special constructor for each format. A small shared MemoryFile named by a label, with append and skip operations, covers both: the generic target appends the whole input, and the TM-25 target builds magic, fields, hole and rest in its own LLVMFuzzerTestOneInput, where the layout stays visible. I'll rename storedFault to storedReadFault and move it next to it, probably in the shared fuzz support, so both targets can call it. Exactly where it ends up still needs a look. The shared class keeps the existing checks: the memfd can be created, writes loop until done, the seek succeeds, and the fd closes on destruction. Both harnesses now hold the file non-const, since appending changes it.

The edge cases stay as they are. If the input is no longer than kFieldBytes, no hole is made and the text fields are simply missing. skip has to move the write offset without writing, so the hole still reads as zeros, and that is why seeking is better than writing 36000 zero bytes. The TM-25 target keeps its strict check that both ways of reading fail with the same message.

For the generic target the check has to be weaker. Any bytes can reach it, and some inputs may be refused when read as rays but pass the stored read. So I accept an empty stored fault, and otherwise require it to equal failure.located(). The message says "a binary file", which suggests text formats may not fail when read as stored. I only claim agreement when both reads fail.

The fuzz build has to compile the new shared source into both targets, and the sys/mman.h and unistd.h includes come out of the harnesses. What should be pinned down is that the TM-25 corpus still produces byte-identical files, so coverage doesn't change, and that the generic target's new check doesn't fire on the existing corpus.